Hex formatting is written out separately in several places. This file has its own digit table, byte writer and "XXXX:XXXX" offset formatter. The decoder and its helpers carry another offset formatter, another digit lookup and hand-rolled eight-digit loops. The copies differ slightly in argument order and can drift apart. I want one shared, tested set of hex reading and writing routines, used everywhere, with the same uppercase, zero-padded output as today.

This file keeps a private uppercase digit table with an inline WriteHexByte. It also has WriteOffsetText, which writes two bytes, a colon and two more bytes into a nine-character buffer, and a public OffsetText built on top of it. LineFormatter indexes the digit table directly to build each byte's two-digit tail. Elsewhere the decoder has its own WriteOffsetText, taking the offset first and the buffer second, plus OffsetText, HexDigitValue and loops that shift by 28 − 4i to write eight digits. I am moving all of this into a single hex_text.h in the orbelin namespace. It will provide HexDigitValue, a leading-digit parser, append and write forms for a byte and for 32 bits, kOffsetTextSize, WriteOffsetText with the buffer first, and OffsetText. This file then includes that header, drops its local copies and calls AppendHexByte for the tails.

The decoder has to qualify its calls with orbelin::. The buffered row writer switches to orbelin::WriteOffsetText and kOffsetTextSize in place of the literal 9. The displacement code uses WriteHexByte and WriteHex32. Its digit loop becomes a leading-hex parse, which still stops at the first non-digit, so the "!" end mark still reads as 0. I need to check that no caller still depends on the removed dravel OffsetText. The tests should pin down several things. Digits must be accepted in either case and anything else must return -1. Parsing must stop at the first non-digit, keep the low 32 bits and report when the number does not fit. Output must be uppercase and zero-padded. The write forms must touch only their own characters. Offsets must split after the fourth digit, with FFFFFFFF giving "FFFF:FFFF".